The reader of our own work-file header accepts any positive, finite sampling rate. A damaged header can therefore give a rate such as 1e-30 or 1e41 Hz, and a file that is clearly corrupt still loads. Headers giving a rate no file can have should be refused as damaged, and the header's documentation should say so.

Today ParseOwnFileHeader returns false for a rate only when it is not greater than zero or not finite. Its documentation comment says the same: "a rate that is not positive". Other readers' headers now go through PossibleSampleRate, which accepts 1e-6 to 1e14 Hz, and afterReader now refuses a loaded set whose rate falls outside that range. The own-file header should use the same rule, so that every reader treats a damaged rate alike and no axis is ever built from an absurd rate. I replace the positive-and-finite test with PossibleSampleRate. That check also rejects NaN and infinity, because comparisons with NaN are false and infinity is above the upper bound. I also change the comment to point to PossibleSampleRate rather than restate the bounds, so the two cannot drift apart.

Edge cases are the exact bounds, which must be accepted, and zero, negative values, NaN, 1e41 and values just under 1e-6, which must all return false. A test should build headers with OwnFileHeaderBytes and check these cases. The N, T and full-scale checks stay as they are.